Where a station's journal, key and heads live, and the station's name, are looked up from the settings each time they are needed, from any thread. A program should hand them over once at start. The tests must set these places directly rather than through environment variables.

Today defaultJournalPath, defaultKeyPath and headFolders each call settings::value for "journal", "journal_key" and "journal_heads" whenever they run. The format test that carries a format-1 journal on in format 2 steers the heads into its temporary copy with qputenv("WEIGHSTATION_JOURNAL_HEADS") and clears it afterwards. It leans on that value being read at the moment of use. I want journalfiles to keep a Places value that a program sets once. The records side will fill it from its settings snapshot, so that environment variable is probably no longer the way in and the test must set the place itself.

In this test I give only the heads folder, as copy.path(), and leave journal and key empty. The writer is handed the copied journal and key paths directly, so their defaults should not matter. After the writer's scope I reset everything to an empty Places. The other tests then see the defaults again, and verifyJournal is still pointed at the fixture head through options.headPath. The test should still show that the third record lands at seq 3 without failure, and that the report checks against the head in the copy.